The question and info dialogs each hold a reference to the game session and change it themselves: "Ja" sets the sign-in request, and OK on the info text resyncs the clock. Dialogs should only report how they ended, and the app should act on that. This keeps them testable without a running app or session.

Today QuestionDialog and InfoDialog take a GameSession& in their constructors. Their command handlers reach into it: ID_OK in the question sets session_.signInRequested, and ID_OK in the info dialog calls session_.resyncClock(). So the header has to forward-declare GameSession, and the implementation has to include its header. Every test builds an App just to get a session to pass in. Meanwhile App::openRequestedDialogs already runs the dialogs and clears the request flags, so the session logic is split across two places.

I'll remove the session from both dialogs and give each a plain bool recording how it ended. QuestionDialog gets accepted(), set only on ID_OK. InfoDialog gets confirmed(), set only on ID_OK and not on Escape or on a page that stops answering. App then sets signInRequested when the question is accepted, which still lets sign-in open in the same pass. It resyncs the clock only after a confirmed info dialog. The tests should check both getters, including that confirmed() stays false when the dialog is closed without OK, and that "Nej" opens nothing more.